When the model is a star polyhedron such as the Great Dodecahedron or Great Icosahedron, the panes showing its dual and the stellation of its dual are clipped on their first paint. The dual reaches well beyond the model's unit sphere, so the initial fit is too small and parts run off the pane edges. Both panes should show the whole dual from the first paint.

In CPolyView::GetGeometryRadius, the stellation-style cases (including the compound and the folding net) take the scale from the shown FaceTypeBlock's UpdateScale only when the block already has its 3D model. Otherwise they fall back to 1.0. The comment I'm adding says the stellation's facet model is made on the first paint, after the fit. That means the fit on the first paint uses radius 1. For the model side that is probably fine. For a dual side it is not: the dual of a star can reach well past the unit sphere, so the pane is fitted too tightly and the dual spills over the edges. I considered building the facet model before fitting, but that moves work out of the paint path. The smaller fix is to make the fallback better. When the block IsDual and a poly is present, I use poly->GetRadius() in place of 1.0. Once the model exists, UpdateScale still wins, so later paints don't change. The folding net still doubles whichever value it gets. I'm assuming GetRadius reports the dual's own extent; I should check that.

The test loops over the Great Dodecahedron and the Great Icosahedron. For each one it checks both the dual pane and the stellation-of-dual pane at 200 by 200, right after the first paint. It requires more than 2000 covered pixels, so the pane isn't empty or tiny. It also requires every pixel on the four border rows and columns to match the corner's colour, which shows nothing runs off the pane.